The music mixer test suite has a test that pins fade-mode behaviour: modes 3 and 4 acting at once, and an unknown mode value staying set while the volume is held to 1. We no longer want this suite to fix those details, so drop that test and its section.

The fade test loads a MOD module and renders 882 frames at full volume. It then sets fade mode 3 and expects all-zero output, g_music_fade_mode back at -1 and g_music_volume at 0. Mode 4 must restore the same output as before with volume 1. Mode 7 must stay set, and a volume of 1.5 must be held to 1. These tests are being trimmed across several suites: the one-shot/loop effect test and the MOD tag table test go too. So I am removing the test outright rather than rewriting it to some new expectation. It is the only test under the "fades" heading, so that heading comment goes with it.

I need to check what the test used. render, use and mod_module probably still serve the song-end and module-switch tests, so they stay. Only a helper left with no callers should go, as ramp does in the sound effect suite. Fade modes 3 and 4 may be covered elsewhere, but that still needs a look. Nothing new needs pinning. The remaining tests should build and pass unchanged.